Top-level windows report the wrong position. WM_MOVE carries the frame's position instead of the client area's, and it is sent again even when the position has not changed. When a top-level window is shown, Qt can shift it, for example the offscreen plug-in pushing a window at the screen edge back inside by its frame. That shift sends no WM_MOVE and leaves the children's screen rectangles stale. Window code expects client-area coordinates that stay accurate.

Today moveEvent calls UpdateGeometry and then delivers WM_MOVE built from x() and y(). For a top-level widget those are the frame's coordinates, not the client area's, so the message disagrees with the screen rectangle that UpdateOwnGeometry records from geometry(). The other place a window can move is showing. The offscreen platform can push a window sitting at the screen edge inward by its frame width, and apparently no move event arrives for this. The table then keeps the old rectangles for the window and all its descendants.

I'll add a helper that takes geometry().topLeft(), compares it with a remembered last position, and delivers WM_MOVE only when the position differs. The remembered value starts at INT_MIN so the first call always reports. moveEvent will use this helper. I'll override event() so that after QWidget handles ShowToParent, a top-level window that is still in WndTable refreshes its geometry and calls the helper. Keeping the comparison in one place avoids sending WM_MOVE twice when a move event and a show both happen. In the other file, SetWindowPos with SWP_NOMOVE and CenterWindow for top-level windows have to use client-area coordinates too. CenterWindow uses setGeometry, because move() would place the frame there. A test should pin down three things: WM_MOVE's lParam equals the client origin, a window shown at the screen edge updates its children's rectangles, and an unchanged position sends no second WM_MOVE.